The `gui` subcommand of polymobbet-host is awkward to use today. A factory preset can be applied only to the offscreen faceplate. Opening a module's editor with `--window --preset` is refused, though it is a natural way to look at a preset in the real module.

The offscreen mode can draw only one picture per run. I want a `--script actions.txt` option that drives an offscreen session from a file of actions, where the script's own `png` lines write the pictures.

When neither `--offscreen` nor `--window` is given, the error comes late and is vague. If a module path or `--screenshot` was passed, it should print the `--window` command the user probably meant. The usage text should be fixed to match, and the `--preset` note should stop mentioning `--set` on commands that don't take it.

Right now `gui` reads its flags and then handles `--preset` straight away. If `--window` is also set, it throws "--preset goes with --offscreen". Otherwise it calls `factory_preset_settings` so that an unknown name fails before anything is drawn. The check that one of `--offscreen` or `--window` was given comes near the end, after zoom and `--out` are parsed. Because of that, `gui plugin.clap` with no mode falls into the offscreen branch. There `expect_positionals(0)` complains about a stray argument, and `gui --screenshot x.png` gets "--screenshot and --after go with --window". Neither message tells the user what they actually forgot.

I'll move the missing-mode check to the top, just after the `--play` and `--offscreen`/`--window` conflicts. At that point I can look at what was passed. If there is a positional, a `--screenshot` or an `--after`, the user clearly wanted a module's editor. So I build the suggested command: `polymobbet-host gui <module> --window`, using the real path through `printable` when there is one, and adding ` --screenshot` with the given file when there is one. Otherwise the message says what each mode is for. The offscreen branch also gets its own message for a stray module, pointing to `--window`, in place of the generic positional count error.

Next, `--preset`. I'll drop the window restriction but keep the early call to `factory_preset_settings`, so a bad name still fails before drawing or loading the module. Making that call after the mode check changes one thing: with no mode, the mode error wins over a bad preset name, which is the more useful order. `GuiOptions` already carries `preset`. The window runner, which lives elsewhere, will need to apply those settings to the loaded module, and that needs a look.

For `--script`, I add "script" to the value options in `ArgReader` and a `script` field in `GuiOptions`. It is valid only with `--offscreen`, and I'll reject an empty name the same way `--out` is treated. It conflicts with an explicit `--out`, because the script writes its pictures with `png` lines. Here I test `args.last("out")` rather than `options.out_path`, since the latter probably has a default. I place these checks after the mode branches, so a script given with `--window` gets the script error only once that branch's module path checks pass. The offscreen runner then has to read and run the action file; that is other code to write or check.

The usage text changes too. The `gui --offscreen` line gains `[--script actions.txt]` and the `--window` line gains `--preset`. `PRESET_NOTE` currently always mentions `--set`, which is wrong for `gui`. So I'll split it: `usage_of` picks `PRESET_SET_NOTE` when the command also takes `--set`, and the plain note otherwise. Both notes say names match in any case. I still need to confirm that `factory_preset_settings` really matches regardless of case, or make it do so.

Tests should cover:
- `gui` with no mode and no other arguments gives the plain message.
- `gui m.clap` and `gui m.clap --screenshot s.png` give the exact suggested commands.
- `gui --offscreen m.clap` gives the "takes no module" message.
- `--window --preset` with a known name is accepted, and an unknown name fails before the runner is called.
- `--script` with `--window`, `--script ""`, and `--script` with `--out` each give their message.
- The usage text for `gui` carries the note without `--set`, and commands with `--set` keep the longer note.